The lost-data tests, which cover a full disk, a channel shared between families and a vanished file, still drive each token through a test-only harness with its own interface. Hosts use the public token session API instead, so these tests do not check the path that real callers take. I want these tests to create, run, rename and terminate instances through that public session API and to live in the project's namespace like the rest of the code. The assertions must stay the same: every "Problems writing …" report, the re-creation behaviour and the file contents.

Today every test here builds a `TokenHarness` from the test support headers. It reads its ports as public members (`inputPorts`, `outputPorts`, `record`) and uses capitalised methods: `Create`, `Run`, `Terminate`, `ErrorText`, `ClearErrorText`, `SetFileName` and `Output(i)`, which returns a plain double. The helpers `RunRandomSamples`, `Started` and `ExpectLost` all take or return that harness. The loss semantics are therefore tested against a wrapper and not against the session type in `api/token_session.h` that hosts use. If the two ever drift apart, these tests stay green while real callers break.

The fix is to swap the host type throughout for `TokenSession` and to put the file inside `namespace adaptive`, with the anonymous namespace nested inside it. I prefer a direct migration over a thin adapter that keeps the old capitalised names. An adapter would preserve exactly the indirection I want to remove. The sibling test files that drive tokens through a session move to the same API in the same way, so this one should too.

The API differences have to be handled with care, not by renaming alone. The session exposes its ports through accessors, so `RunRandomSamples` sizes its input vector from `inputRecords().size()`. The unbuilt-instance check reaches the instance through `record().instance`. It seeds the first output with `outputRecords()[0].value = 12345.0`, which needs that accessor to hand back something writable. `output(0)` returns a record and not a double, so the comparison must read `.value`. Otherwise it either fails to compile or silently compares the wrong thing. `ReadFileText` probably came in through the old harness header, so I include `tests/support/file_text.h` explicitly.

`Started` keeps its shape. It copies the defaults, sets every count parameter, builds the session with the given name, expects `create()` to return 0 with `errorText()` in the message, runs 64 seeded samples and returns the owned pointer. `FilesAlone` still terminates that instance and reads each channel's file. `PluginToken`, `TokenNamed` and the plugin token list now resolve from inside `adaptive`. That probably works if they live in that namespace or at global scope, but it still needs a look.

Edge cases stay as they are. In the full-disk test the zero-sample pass must still make `terminate()` return 1 with the lost message, because the QR tokens then write a short note instead of coefficients. The re-creation case is the subtle one. After `setFileName("full")`, `create()` must return 1 with the loss text, the instance pointer must be non-null, and a `run` must leave the seeded 12345.0 untouched. After `clearErrorText()`, `terminate()` must then return 0 with an empty `errorText()`. The shared-name tests in both destruction orders must report "Problems writing " with the shared channel's file, and the three-family test with its re-creation of "three" must report exactly "Problems writing three.txt", and each must leave the last holder's file identical to the file that instance writes alone.

The tests themselves pin down behaviour that is not changing. Only the host they go through changes, so every expectation keeps the same value and message text. A clean build and pass of the full-disk, partial-channel, shared-name, mixed-family and vanished-file cases, now through the session, is what shows the migration is faithful. Any new failure would point to a real difference between the session and the old harness, and that would be worth knowing.